Filling a list window with a long listing is slow. A journal year is about 122 812 rows of eight cells, and the grid stores every cell text in one flat vector, so whenever that vector runs out of room it copies or moves everything it already holds. The hint a caller gives about the row count is usually too small to prevent this. The grid should take one row after another without touching the rows it already has. Adding, inserting and removing rows, and changing the number of rows or columns, must keep behaving exactly as they do now.

Today `cells_` is a single `std::vector<std::string>` holding `rows_ * cols_` texts, one row after another. `Ajouter_ligne` pushes each moved text and then `emplace_back`s blanks for any missing columns. When the vector outgrows its capacity, every string it holds moves to new storage. `Reserver_lignes` only helps when the caller knows the final count, and a listing that grows row by row usually does not. So the cost of a long listing is probably dominated by these repeated reallocations. I want appends to leave held rows at their addresses.

Plan: replace the vector with a small nested class, `Textes`. It keeps fixed blocks of 2048 strings behind `unique_ptr<std::string[]>`, with a vector of block pointers and a used count. Only the pointer list ever reallocates. A `std::deque` would also keep addresses stable, but its block size is up to the implementation, and I want to keep the blocks when rows are dropped so the next listing can reuse them. That means `resize` has to free the dropped strings explicitly by swapping each with an empty string, so the invariant "past the used cells every text is empty" holds. The class needs `size`, both forms of `operator[]`, `resize`, `reserve` (on the block list), `push_back`, and `inserer`/`retirer` to replace the iterator-based `insert` and `erase` in `AddItem` and `RemoveItem`.

Other changes follow:
- The constructor can no longer build `cells_(1)`, so it calls `resize(1)` instead.
- `Cols` builds its new table with the same type.
- `Clear` loops over indices.
- `Ajouter_ligne` fills missing columns with one `resize`.

Edge cases: insertion shifts elements backwards across block boundaries. Removal must shift before shrinking, so the tail ends up empty. Removal inside a grid that is one block or less must still work.

A test should build thousands of rows with `Reserver_lignes` set below the final count, using some short rows and some overlong ones. It should check that the addresses of row 0 and row 100 stay the same. Then it should insert, remove, widen and narrow columns, and shrink and grow rows, comparing every cell against a plain table after each step. A benchmark of the journal-sized listing would show the gap against a flat baseline.